The batch receiver cannot report which local address each datagram was sent to. On a socket bound to a wildcard or several addresses, replies go out from the wrong source, and callers cannot tell which address a peer reached. Each received datagram should carry its destination address whenever the socket asks for packet info.

Right now Batch_Receiver's per-datagram control buffer, kControlBytes, only has room for two control messages: a uint32 (the SO_RXQ_OVFL drop count) and a timespec timestamp. The receive loop reads only SOL_SOCKET messages and skips everything else. So if the socket turns on IP_PKTINFO or IPV6_PKTINFO, that message either gets cut off for lack of space or is ignored. I plan to add CMSG_SPACE(sizeof(in6_pktinfo)) to the buffer size, which needs <netinet/in.h>. in6_pktinfo is probably the larger of the two pktinfo structs, so one slot is enough for either family. A socket only gets one of them per datagram.

In the loop, any message that is not SOL_SOCKET goes to a helper. The helper turns IPv4 pktinfo, or IPv6 pktinfo after unmapping it, into an Endpoint with port 0 and returns an empty one for anything else. It checks cmsg_len before it copies. Tests should check both families, check that mapped addresses come out as IPv4, and check that `to` is empty when packet info is off. Callers that enable pktinfo still need a look.